The end-to-end tests for metric output overlap with other test files and carry weight that does not belong to them. One test has host threads time calls while the trace dispatcher and repeated MOX_outputMetricData calls run alongside. It waits an open-ended time for the dispatcher to show up in the trace, and it repeats what the lifecycle tests already cover. The exit test also re-checks the full set of built-in metric lines when all it needs to show is that the last interval gets sent. I want the file trimmed to its own subject, with assertions that state only what each test means.

The file is about timed calls reaching the metric data file as exact metric lines. TimingWhileDispatchersAndOutputRunTogether does not really test that. It starts three workers that loop on nested Svc/run and Db/query timings. It then calls MOX_outputMetricData inside e2e::waitUntil until the trace holds more "Processing finished" lines than twice its own output count. That count is its only evidence that the trace dispatcher thread ran in between. So the test depends on scheduling and on how the trace file is worded, and its real check, that the sum of Svc|run equals the calls counted, is a concurrency property. The lifecycle test file already checks that kind of property: the fork test sums Svc|run against a tally of ended calls while other threads time. That file is also growing to cover host misuse such as floods of bad calls. I am dropping this test here rather than keeping it, and with it the atomic include, which nothing else in this file probably needs. I will still check that.

ExitSendsTheLastIntervalUnlessSendingIsOff exists to show that MOX_ProcExit flushes the last interval unless sending is off. Its second half compares the whole metric file against withBuiltIns, the version line and three exact K|m metrics. That repeats the exact-line checks that the earlier tests in this file already make. It also means the test breaks whenever the built-in set or the formatting changes, for reasons unrelated to exit. I am replacing it with e2e::sumOf(metricFile(), "K|m") equal to 1, which says exactly that the one finished call was sent at exit. The first half, with datasending_interval at "0", stays as it is.

The other test files are being reshuffled in the same direction. Error lines for a missing session id are folded into the null-and-empty-strings test, and the e2e-tracing passport case joins the passport table, so this file is one part of a wider cleanup. After the edit, the remaining tests here still have to build without the atomic header, and the exit test has to pass on the sum alone.